The kit can read script lines but has no shared way to write them. The pilots' script writer handles only key and close events, and the autopilot needs to record button, hat and axis input too. Every tool that writes scripts should produce lines the kit's parser reads back as the same events. Events that have no script form should produce no line.

Today the parser in this file turns lines into a KitScriptEvent. Going the other way is left to each writer: WriteScript only knows "FRAME key NAME down|up" and "FRAME close", and it fails on any other kind. I want one formatter next to the parser so the two cannot drift. Key names need a reverse lookup. I add KeyNameByCode beside KeyCodeByName in the platform code. It returns the first table entry for a code, or null, so a key with no name gives an empty string. Buttons subtract kScriptPhysBase and use kPhysButtonNames when the result is in range; otherwise they print the raw code. Axes map 0 to 5 onto x, y, z, rx, ry, rz, and an axis outside that range gives an empty string. Hats print their value. Close carries only the frame. Any nonzero value counts as down.

WriteScript then calls the formatter and treats an empty string as an event with no script form. A test should round-trip every kind through KitParseScript and compare frame, kind, code and value, plus pad for buttons, hats and axes. It should also check that an unnamed key and an axis code of 6 both give an empty string.